In the BootSplit test that checks groups without a LAN-side line still go to a worker, the "address never spans two workers" loop is a deeply nested chain of unbraced for/if statements. It is hard to read and easy to break when edited. It should read clearly and check exactly the same thing.

Inside the loop over each worker list `w` in `split`, the test walks every other list and compares `BootLineAddress` of each line in `w` against each line in `other`. It uses `EXPECT_NE` and tags each failure with `max`. The whole thing is an unbraced for, then an if on `&other != &w`, then two more nested fors. Stacked like that, the structure is hard to follow, and a line added later could easily end up under the wrong statement.

I want the behaviour to stay the same. So I will brace the loop over `other` and flip the condition into an early `continue` when `&other == &w`. That leaves the two inner loops one level shallower. I keep the identity comparison by address rather than by value, because two workers could hold equal lists and must still be compared with each other. The surrounding `flat` accumulation and the final `EXPECT_EQ` stay untouched. No production code changes, and the test should pass exactly as before.